When a log has a reading whose time comes before the line above it, and more lines follow, the reader reports it as an unreadable line. That misleads anyone who checks the line and finds it well formed. The error should say that the line goes back in time. A cut tail at the end should still be tolerated.

Today `lireLigne` treats a reading whose `instant` is earlier than `journal.releves.back().instant` the same as a parse failure. It resets the reading and records the line number in `illisible`. If nothing follows, the line is dropped as a cut's tail. If something follows, `lireMorceau` stops with `ligneIllisible`. The line parses fine, so that message sends people looking for a malformed field that is not there. Such files are probably put together by hand or written under a wall clock set back. I keep the single pending-line mechanism, so a backwards last line is still forgiven. I add a `recul` flag to `LectureEnCours` beside `ecritureImpossible` so the stop can pick a new `tempsQuiRecule` fault instead of a separate early stop.

`recul` has to be recomputed on every line, so that a later unreadable line is not mislabeled. `messageDefautJournal` needs a matching case. The tests should expect `tempsQuiRecule` at line 3 where a middle line goes back. They should also cover the exact message text and a backwards last line that still yields the earlier readings.